The chart windows test proves that each companion chart (hue page, value page, tolerance chart, ColorChecker) opens from its box in the main window and that its on-screen picture shows the chips its drawing area holds. Nothing checks that the PNG "tintara-cli chart" writes of the same chart matches it, so the command line and the desktop program could drift apart unnoticed. The test should show that, for the same colour and settings, the command line's picture has the window's size and the same colour at a chip as the window shows.

Today the test loops over four charts. For each it ticks the chart's box, takes a screenshot of the window, checks the size against an expected QSize, asks the ChartWindow's Drawing for the colour at a twip point, checks that colour is not the light grey background, and checks that the screenshot pixel at that point matches. The command-line side never runs here, so a difference in how "tintara-cli chart" lays out or colours a chart would go unseen.

The sample points are partly hand-placed. The hue page and ColorChecker use a chip rectangle for x, but the value page uses the bare numbers 4448 + 1000 and 4148, and the tolerance chart and ColorChecker use fixed y values of 1400 and 4300. Now that the same point has to hit a chip in two pictures, I want each point derived from the chart's own geometry. For the value page I can ask charts::book2::chipCentre(5, 4, ...) for the centre of the 5/4 chip. For the tolerance and ColorChecker charts I can take the rectangle's top plus the same offset used for its left, so the point sits inside the chip in both directions.

For each chart I run the real program through QProcess, with its path taken from a TINTARA_CLI macro that the build has to provide, and its working directory set to the test's temporary dir. The arguments are "chart", the chart's name, "munsell 5R 5 4", and "--png" with a file named after the chart. This means the entry names become the command-line chart names: "hue", "value", "tolerance", "colorchecker". Since the screenshot also uses the name, I add a "_chart" suffix to keep the screenshot files distinct from the PNGs. I still need to confirm that the colour the window shows on opening is the one I pass as 5R 5/4; otherwise the chips would differ for a reason that has nothing to do with drawing.

The tolerance chart depends on a setting. I pass "--tolerance 1.5" to the command line, and on screen I set all three of the tolerance companion's HScroll1 bars to 15 before the screenshot. That is probably the same step of 1.5, but it is worth checking against how the bars scale. Both sides need to be set, or the chips would be laid out at different spacings.

I wait for the process with a 60000 ms timeout. I assert on the exit code and print the standard error when it fails, so a bad argument shows its message instead of just a missing file. I then load the PNG, expect the same size as the window, and expect the pixel at the sample point to equal the colour held by the drawing. Comparing against the held colour, rather than against the screenshot, means the expected value comes from the chart model itself.

What the test pins down is this: each chart's window and its command-line PNG have the same pixel size, and the same colour sits at a point that lies inside a real chip, not on the background. The header comment should also say that the PNG is now part of what this test proves.